When a figure tool draws a curve at any frame other than the one where the document opened, the new shape appears with sharp corners. Its curvature and line width only look right after the frame is changed and the mesh is evaluated again. It gets worse when a new point takes over the channel of a point deleted earlier: the new point briefly shows the old point's value from another frame. A newly drawn or inserted point should show the values it was created with, at the creation frame, straight away, so that the shape looks the same at once as it does after a refresh.

A channel keeps a current frame and a cached value, and the visible value is the cached one. When a point is created at a frame, T_Point's constructor moves fAnimPos to that frame before keying it. fWidth is only keyed, so its cached value stays at the default until something evaluates it at the frame. Curvature probably has the same gap. A new curve slot's channel gets its curvature key at the creation frame, but its current frame is whatever it was before. A slot can reuse a channel left by a deleted point, and that channel can still sit at an old frame with an old value, for example a corner at frame 4. Until the next evaluation, a curve drawn at frame 10 then draws as a diamond instead of a circle.

I want creation to leave every new channel showing its creation frame, in the same way fAnimPos already does. So fWidth gets SetCurFrame(frame) in the constructor. The curve code that prepares or reuses a curvature slot also needs to set that channel's current frame before keying it. I still need to check where the curve does this. The other option is to have each drawing tool evaluate the mesh after a stroke. I prefer not to, because every caller would have to remember it, and the stale value would still leak out between creation and the tools' refresh. I will not make SetCurvature always move the current frame either, because editing at another frame should not change what is shown at the current frame.

The test draws a four-point closed curve at frame 10 and sets SMOOTH at that frame. It then checks each curvature channel's CurFrame and value. On segment 0, from (0, 1) to (1, 0), it checks that the handles leave the chord ends by sqrt(2)·SMOOTH. For the reuse case, it sets the last point to a corner at frame 4 and shows it there, deletes the point, and inserts a new one at frame 10. It then checks that the same channel is reused and now reads SMOOTH, and that CheckMesh reports no problem. A point test also pins fWidth's CurFrame and value.